When extraction overwrites an existing file and something goes wrong partway, such as a failed create, write, close or final replace, the target should never end up truncated or half-written, and no temporary file should be left beside it. The file should hold either the complete new contents or exactly what it held before. The user should see one clear line: "viv: File couldn't be written: <path>".

Extraction probably writes each member straight into its target path today. That still needs a look. If it does, any failure after the file is opened leaves a damaged file where a good one used to be. The fix is to write into a temporary file next to the target and only replace the target once that file is complete and closed. If any step fails, the temporary file is removed and the original stays untouched. Truncating in place with better error handling would not help, because the old contents would already be gone before the first write.

Failures like this are hard to cause on purpose, so the platform layer needs a hook, InjectWriteFailure(nth, …), that makes the nth low-level write operation fail. My test seeds the target with "old" and extracts a 3 MiB member, so the write plausibly spans more than one operation. It then fails step 1, 2, 3 and so on until a run succeeds. After each failure it checks the exact error line and that Tree(out) is only "a=old", which also proves no temporary file is left behind. At least four steps must exist (create, write, close, replace). A cap of 99 attempts stops the loop if the write never succeeds. The final tree must hold the full new contents. The hook is reset after every run so it cannot leak into other tests.

Separately, messages can now appear while a progress line is on screen. Report must first blank that line, which means Console has to track the line's width and can no longer be passed as const.